The source and test files do not follow one consistent layout. The key-code mapping puts each case label and its return on one line. The tests use two spaces before trailing comments, and they pack short structs, constructor initializers and if/else bodies onto single lines. Long initializer rows wrap in different ways from file to file. We want every file to follow one formatting style so reviews show only real changes and a formatter run leaves the tree untouched. Behaviour, key codes and test expectations must stay exactly as they are.

Today virtualKeyCode turns a Qt key into a Windows-style virtual key code. Some keys come back as they are: the check above the switch sits before the visible lines, probably for letters and digits. F1 to F24 map to 112 plus their offset. A switch covers the named keys and the German OEM punctuation and umlauts. Any other key from Qt::Key_Space to Qt::Key_ydiaeresis falls through to 229, the code that counts as typing. In the switch, each label shares its line with the return, for example "case Qt::Key_Escape: return 27;". Under the style we want, a case label never shares its line with its statement. So every return goes on its own indented line, and the default's break moves the same way.

The need is purely about layout. Code written by hand and code run through the formatter have drifted apart, so each formatter run adds whitespace noise to unrelated changes. I want one normalising pass, ideally produced by the formatter itself, so later runs become no-ops.

The switch could tempt me to also turn the mapping into a lookup table while I am in it. I won't. That would change code, not layout, and would mix a real change into a pass whose value is that nothing behaves differently. The numbers stay as they are: 8, 9, 13 and so on up to 226.

The edge cases are the grouped labels, because their fall-through must survive the reformat. Tab and Backtab share 9, Return and Enter share 13, Alt and AltGr share 18. Plus and Asterisk share 187. Less, Greater and Bar share 226. After the reformat each group must still end in a single return, with no statement slipped between the labels. The comment about German keyboard punctuation must stay above Key_Udiaeresis. The default must still only break, so the 229 fallback after the switch stays reachable.

The same pass touches the tests. Trailing comments drop to a single space before the slashes. Local structs such as Press and Caption, and the Caption table, spread to one member per line. Constructor initializers in FrmConfig3Test and FrmConfig3EnglishTest break before the colon. The short if/else in the type helper splits across lines. Long initializer rows that had been wrapped by hand, such as the CmdProdZeit case and the kFrmZeit and kFrmSchiffspreise press lists, are joined onto one line, so the style evidently sets no tight column limit. None of this may alter a name, a string, a rectangle or an expected value. I will read through the Schiffspreise captions with umlauts in particular to make sure they are unchanged. Other files probably need the same treatment, and I should check them.

No new test is called for, since there is no new behaviour. The existing suite is the check: keystroke tests that go through virtualKeyCode, such as the per-keystroke surcharge test and the Enter-versus-Space default-button test, should pass unchanged. If I want stronger protection for the switch, a table-driven test that pins each Qt key to its code, including every grouped pair and the 229 fallback, would catch a broken fall-through. A second formatter run should produce no changes.